Several places each carry their own small helper for lowercasing an extension or name, or for trimming blanks, and they disagree on details such as locale-dependent tolower versus plain A–Z folding. File extension comparison should fold case the same way everywhere, independent of locale.

Right now LowerExtension finds the last dot, returns empty when there is none or when it falls before NameStartOf(path), and otherwise copies the suffix and runs std::transform with std::tolower over it. That depends on the C locale, so bytes above 127 in a non-ASCII extension can fold differently from how the other lowercasing code in the project treats them. Some of that other code only maps 'A'..'Z'. I am replacing the body with LowerAscii applied to a string_view of the suffix. This drops the copy-then-mutate step, and the <algorithm> and <cctype> includes are no longer needed. The dot and name-start check stays exactly as it is.

The same cleanup is going on in the other places that had local Lower or Trim copies. Those switch to the shared ascii_case and text_trim helpers. I should confirm that LowerAscii accepts a string_view and returns std::string. A test should pin down a few cases: ".TXT" lowers to ".txt", a dot that sits only in a folder name yields "", and a byte at or above 0x80 passes through unchanged.